The command-line tool can list templates, calculate a project and print its outputs, write the translator catalogue and build installation data, but it cannot produce the project report. That means anyone scripting runs or working on a headless machine has to open the GUI to get the report. I want a `report` command that takes the same project options as `calc` and can write the full HTML report (with charts, CSS and images) into a folder given by `--out`, print it to an A4 PDF given by `--pdf`, or do both. It should report errors and use exit codes the same way the other commands do. Separately, the translator catalogue the tool writes should also include the report's fixed texts.

Right now `run` always builds a plain QCoreApplication and sends the command to `cmdBuildData`, `cmdTemplates`, `cmdCalc` or `cmdCatalogue`. `cmdCalc` already does what I need before any report can exist: it opens the project from the options, applies the edits, and calculates. So the new command can follow the same order, with `openProject`, `applyEdits`, and then `calcWithReason`. If the calculation fails, it should print the reason, write nothing, and return `kExitCalcFailed`. Only after that does it hand off to the report code in report.h, calling `writeReportFolder` for `--out` and `printReportPdf` for `--pdf`, both with `htmlTemplateDir()`.

The difficulty is that the report draws its charts with the widget library, and that needs a QApplication, not just a QCoreApplication. I don't want every command to pay for a GUI application, and I don't want the catalogue or build-data commands to depend on a display. So `run` looks at argv[1] before it constructs anything. If the command is "report", it builds a QApplication. In that case it also sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so a deliberate choice still wins. The application object lives in a unique_ptr<QCoreApplication>, and arguments are read through the static QCoreApplication::arguments(). That keeps the rest of `run` the same. I check argv directly because option parsing only happens after the application exists. A report command that appears anywhere other than the first argument would therefore end up with a core-only application, so I should check how the parser locates the command.

`cmdReport` needs at least one of `--out` and `--pdf`. If both are missing, that is a usage mistake, so it throws TUsageError. That exception is raised inside the command-dispatch try block, and at present only the parsing block catches it. So the dispatch block also needs a TUsageError handler that prints the text and returns `kExitBadInput`. "report" goes into the `known` list, and the usage text gets the two new forms.

For the catalogue, `cmdCatalogue` builds the base catalogue from whatever texts have been registered. Report texts would never make it in unless something registers them. I'm adding a public `registerAllTexts()` that calls `registerTranslationExceptions`, `registerProjectTexts` and `registerReportTexts`, and calling it at the start of `cmdCatalogue`. Its declaration goes in cli.h with a comment explaining that definitions register themselves simply by being declared. The shipped-data tests currently call `registerProjectTexts()` directly, so they should switch to `cli::registerAllTexts()`. That way the coverage checks for the language files and source literals see the same set of texts the tool writes out. The includes need report.h, report_texts.h and QApplication.

I'm skipping the alternative of always creating a QApplication. It would make every command need a platform plugin, and it would slow down `calc` and `catalogue` for no benefit. I'm also not moving the offscreen setting into the report code. It has to be in place before the application is constructed, and at that stage only `run` has control.

For tests, several things should be checked. A `report` call with neither destination should exit with kExitBadInput and print the usage message. A project whose calculation fails should exit with kExitCalcFailed and leave no files behind. A successful `--out` run should produce a folder with the HTML and its assets, and `--pdf` should produce a non-empty file. Both should work with QT_QPA_PLATFORM unset. The language-file tests will also start failing if nl.lng or de.lng are missing any report texts, and that's the behaviour I want.